A WMF file without a placeable header should take its frame from the window that is in force when drawing starts. Records that set the window before that point can come in any order and can be repeated. Later window changes must not move the frame. Today only the simple order of origin first, then extent, is checked. Files that set the window several times, or interleave it with other records, may get the wrong size.

Right now the test builds a headerless WMF with a single WindowOrg followed by a WindowExt, then a brush and a rectangle. It expects Width() to be 8 and renders onto an 8-by-6 canvas. That only proves the easy case. I want the decoder's frame to be the window that holds at the first drawing record. Earlier origin and extent calls can be overridden, can come extent-first or origin-first, and can sit around non-drawing records like brush creation and Select. Any window change after drawing begins must be ignored for sizing.

So I'm strengthening the test rather than adding a new one. I create the brush first, then set extent 80×60 and origin 3,3, then override them with extent 8×6 and origin 10,10. Then Select and Rectangle, and afterwards a WindowExt of 100×100. The existing expectations of width 8 and the red rectangle at its offset should still hold. If the decoder takes the first window, it would get width 80. If it takes the last one, it would get 100. I still need to check whether DecodeWmf already tracks the window this way or needs adjusting.